Someone may install the game in a shared directory that the player cannot write to, while its files stay writable. In that setup the game should still save its configuration at start and its log at exit, writing into the existing files. If the configuration file itself is read-only, the start should refuse with the usual fatal lines about the configuration and leave the file untouched. I need a system test that pins down both cases. Cleanup after tests must also work when a test leaves the directory without write permission.

Right now the system tests always run the game in a directory the test owns and can write to, so nothing checks a read-only install. If the game saves by creating a new file next to the old one and renaming it, it probably fails as soon as the directory forbids new entries, even though the file could be rewritten where it is. Writing in place needs only write access to the file, and that is exactly what a shared install grants. So the expected behaviour is: a read-only directory with writable files still works, and a read-only configuration is a real refusal. I still need to check that the configuration and log writers in the game behave this way.

Permissions mean nothing to root, and these tests may run as root. The test therefore runs the game as uid 65534 ("nobody") when geteuid() is 0, and chowns the directory and files to that user so they stay writable for it. That means Start has to take a user argument and drop privileges in the child. That helper needs a look and probably needs to change. When the tests do not run as root, the user is -1 and the current user runs the game. In that case a directory left at 0555 would make the plain rm -rf in TearDown fail its ASSERT_EQ. So TearDown first runs chmod -R u+w on the directory and then removes it.

For the first case I seed qz09.cfg with 56 bytes of 0x7f. This is an invalid record, so the game writes defaults back. I also pre-create an empty log.txt, set both files to 0644, and set the directory to 0555. There is no display, so the run ends right after the start, and Wait should return 0 within 60 seconds. The checks: the configuration is still 56 bytes but differs from what I seeded, the log begins with the "Vessar動作記録" header, and the log has no cannot-write line for qz09.cfg.

For the second case I restore the directory to 0755 and rewrite the configuration as 0444. The checks: the file still equals the seeded bytes exactly, and the log contains both the cannot-write line for qz09.cfg and the hint about a write-protected folder or full disk. The test also expects this run to exit with status 0, like the first one. Strings go through Cp932, because the log is written in that encoding with CRLF line endings.